Every section that walks a flow-direction grid checks its paths for cycles and invalid codes again, even when the same unchanged directions were already checked without any report. On large grids this repeats work for nothing. A direction grid that already passed cleanly should not be followed again, and reports should stay exactly as they are today.

Today compute_travel_times calls FlowWalker::checked(in.directions, console). That runs check_flow_paths, which takes the step codes and then follows every path through paths_end. Other sections also run this check on grids that a run usually reuses, such as the corrected directions and the ones they were made from. My plan is to hold a small record of the step codes of recent grids that passed with no invalid code and no cycle. When a grid's codes match one of those, the path-following can be skipped, because identical codes mean identical paths. I compare the codes themselves rather than a grid identity, since a grid can be edited in place. Only clean grids go into the record. A grid with a report has to print that report and cut its cycle every time, and it must not push a clean grid out of the small record.

For this header, compute_travel_times takes an optional CleanPathChecks pointer that defaults to null, so existing callers keep working unchanged. It passes the pointer on to FlowWalker::checked. The comment should say that the check happens "with `clean`". The callers that hold the run state still need a look so they pass the record held by the run. A test should cover a sequence of clean, cycle and invalid grids. For each grid, the console output and the walker's step kinds should match an unrecorded check, and the clean grid should still be held at the end.